The tremolo, chorus and delay effects scan the whole mix or amount buffer on every call to check whether it holds steady. They do this even when the parameter is a plain constant or its owner already marks the buffer as held. That wasted per-sample work should be skipped.

Right now SimpleTremolo, SimpleChorus and SimpleDelay each pass their mix or amount samples and the full `count` to `DryWet::heldGains`, which probably walks every sample to decide whether the mix holds for the call. When the slot is not using a buffer, `slotSamples` gives back samples that are constant by construction. When `slot.holds` is set, the owner has already promised the buffer doesn't move. Either way the scan is wasted. I'll add a small inline helper next to `slotSamples` and `firstSample`. It takes the slot, the sample pointer and `count`, and passes `heldGains` a count of `min(count, 1)` when the slot is known to hold, or the full count otherwise. That keeps all the gain logic inside DryWet and only shortens its input. I prefer this to reading `firstSample` and computing gains by hand.

The `min` with 1 keeps a zero-length call at zero, so I should check how `heldGains` handles a count of 0. The three call sites then switch to the helper, and the helper's header needs the DryWet include. Tests should cover three cases: a constant slot, a buffer flagged as holding, and a moving buffer that is unflagged. The first two should give the same gains as a full scan, and the third should still be detected as not holding.